Every print list numbers its rows and is built again on each change of the preview. Each rebuild makes a fresh decimal string for every row number, even though the same numbers come back every time. The same number's text should be made once and reused across rebuilds, with the printed output unchanged.

Today each list's Bauen or setup routine calls QString::number on every row: TKursliste, TPruefungsliste, TPlDruck, TPsDruck, the Stundenplan print, the Schüler lists and the string-list report. A preview rebuild runs all of them again, so a list of thousands of rows formats thousands of identical strings each time. QString is implicitly shared, so caching the text per number and handing back a copy costs only a reference bump. I'll add a small helper in the drucklisten namespace, next to MemoTabellenText, with a declaration in the header. It keeps a static vector indexed by the number, grows it on demand and fills slots lazily, using isNull to mark an empty slot. Then every call site switches from QString::number to the helper.

Negative numbers and numbers at or above 100000 skip the cache and are formatted directly. That keeps the vector from growing without limit. Zero is a valid index, which matters for the Stundenplan's k - 1. The static vector is not guarded, so this probably assumes report building stays on one thread, and that still needs a check. A test should confirm that the output equals QString::number for 0, for small values, for a negative value and for the boundary 100000, and that asking twice for the same number returns equal text.